On a server project, every row costs its own round trip. Saving many inserted or edited rows means a check, a write and a read-back per row. Scrolling a list whose large values are loaded only when shown reads each of those values one at a time. On a remote connection this makes saves and browsing slow.

Rows should be checked, written, read back and loaded in blocks wherever the provider can take them. Callers should also be able to load a known range of rows ahead of use. A local file should behave exactly as it does today. A failed save must still single out the row that was refused, and the conflict and gone-row handling must stay as it is.

Today the cached data set reaches the provider one row at a time. Value() on a field that lies only in the file goes through ReadStored, which looks in StoredCache (most recent first) and otherwise calls ReadOnDemand for that single key. WriteUpdates walks Records and calls WriteInserted or WriteModified per row. Those probably run FindStored or CheckStored, then Insert or Update, then Refetch, each as its own statement. For a local file this costs nothing extra. For a shared server project each statement is a round trip, which is where the time goes.

I want the provider interface to say how many rows one call may carry, and to offer block versions of the per-row calls. I will put this in the base class with defaults that fall back to the existing single-row calls. WriteBlockSize and OnDemandBlockSize return 1. InsertMany and UpdateMany handle the front row only. CheckStoredMany and RefetchMany loop over CheckStored and Refetch. Existing providers then keep working unchanged, and only the server provider needs overrides.

One alternative would be to batch the single statements inside a transaction. That still pays a round trip per statement. Another would be to let the cache read a larger window on its own without the provider's help. That does not remove the per-key reads. Results come back in a map by std::int64_t, because keys are used as integers (key.toLongLong()).

The semantics need care. InsertMany and UpdateMany are all-or-none and return how many rows they took. The cached set can then loop until the block is written. On an EDatabaseError it adds the rows already taken and writes the rest one at a time with the old per-row paths, so the refused row is reported precisely. UpdateMany leaves images as stored, matching how CheckStored already skips blob fields. ReadOnDemandBlock leaves out any row that is gone or no longer holds the listed values. The single-row ReadOnDemand then explains why, so error reporting stays in one place.

On the reading side, Value() goes through a new ReadStoredAt. It tracks LastStoredRow (initially -2, so no row counts as "the next one") and can read the following rows in one block when the walk looks sequential. The cache limit becomes the larger of StoredValueCacheSize and twice the block size, so reading the next block never evicts the one in use. TakeOldestStored hands the evicted value's bytes to the next read, as the spare argument already allows. A public ReadAhead lets a caller prefetch a set of rows and throws EDatabaseError.

A String field forces a write block of 1 in the server provider, because no parameter type can be declared for it. The server provider also has to drop its new prepared statements on reconnect, alongside OnDemand and the others.

Tests should pin down several things:
- A block size of 1 gives the same calls and results as before.
- A fake provider with a larger block sees rows grouped, with a final partial block flushed.
- An insert failing partway through a block stores the earlier rows and writes the rest singly, reporting exactly the refused one.
- CheckStoredMany's states line up with rows in order, so conflicts and gone rows land on the right records.
- Walking a long list keeps two blocks without re-reading.